The shared header mixes the helpers that shrink a font until captions fit a width with unrelated declarations such as the application title and the common-controls version. The font-fitting helpers should live in a header of their own, so code that only needs them can include just that. Every file that includes the shared header today must still build without edits.

Today this header forward-declares QFont and QWidget at its end and declares FontFittingWidth and FitFontToWidth next to the application title and CommonControlsVersion helpers. I am moving those two declarations, their comments and the forward declarations into a separate header, and having this header include it at the top. I could instead make every caller include the new header directly, but that means touching each of them in the same step. Keeping the include here means existing callers still see both functions, and QFont and QWidget stay declared for them.

The definitions probably still sit in this header's source file. They likely need to move to a matching source file, and the build has to list it; that still needs a look. The behaviour does not change at all, so the existing font-fitting tests should pass as they are. The test that matters most is that the project still builds: a caller that includes only the new header should compile and link.